Printing a grid still loses information. A value wider than the 2200-twip value column prints as a run of "#", and a comment word wider than the comment column, such as a long web address, becomes "####" and takes the rest of its paragraph with it. Nothing should be lost on paper. A wide value, for example 2^1000 and its double, should print whole, with its column widened and the comments moved right to make room. When the page is too narrow for that, the value should carry on below its line. An over-long word should be cut across lines, and the words after it should still print.

Today the layout gives values a fixed column. Anything wider than 2200 twips is replaced by hashes: the 23-digit value comes out as "###########" while the 22-digit one still fits. The comment wrapper does something similar when a single word is wider than the wrap width (1500 twips on the narrow page, nine bold characters). It emits "####" and drops everything after it in that paragraph, so "ab abcdefghijk cd" followed by "fin" loses "cd". The cause is the same in both places: when text does not fit, the code gives up on it instead of finding room.

For values, I want the value column to grow to the widest value, as long as the page allows it. All values stay right-aligned on one edge, and the comment column shifts right by the same amount. In the A4 case the 23-digit value then sets the column, and the comments land 100 twips further right than before. On paper too narrow to widen, I don't want to shrink the font or fall back to hashes. The value should be split: its leading digits stay on its own line, and the rest goes on the following lines, right-aligned in the same column, beside the wrapped lines of its comment. This only works if the line count for a row becomes the larger of the comment's wrapped lines and the value's pieces, so the row pitch and the following rows stay consistent.

For comments, a word that is too long is cut at the last character that fits. The remainder then continues the normal greedy wrap, so "jk cd" can share a line. The cut has to fall between characters, not bytes: a string of "é" must split into nine and three whole characters, never into half a UTF-8 sequence. Measuring and cutting over code points, or over the toolkit's string type, probably covers this, but I still need to check how widths are measured today.

Tests should pin down these cases. In the layout tests: the widened column with the moved comment on A4, and the split value beside its two comment lines on the narrow page. In the wrapping tests: a word cut mid-paragraph with the paragraph carrying on, a lone word cut into three pieces, and the accented cut. The paper-printing tests that relied on "#" output also need new inputs. A new print test should check that a long address and two 301-digit-exponent values come out whole, in one value column clear of the operations, with no "#" anywhere.